Across the project, results that are deliberately thrown away are silenced with bare `(void)` casts. Nothing records why dropping each one is acceptable, and nothing stops the habit from spreading. We want every deliberately discarded result to say why it can be dropped, at the point where it is dropped. The benchmark's warm-up and timed runs of `du` and `scan_source` need this as well, now that `scan_source` returns its own error type.

In `du_and_scan_times`, the benchmark runs `du` and `scan_source` once as a warm-up. It then times five runs of each. Every one of these calls currently discards its result with `(void)`, so neither a failing shell command nor a failed scan leaves a trace of why ignoring it is fine. Elsewhere the project is replacing the same pattern with `ignore_error` from `model/ignore_error.h`. That helper takes a short justification string. I want the benchmark to match: the warm-ups say the timed runs would fail the same way, and the timed scans point to the kept scan, which `main` checks with `if (!kept) return 1`. One option would be to check the warm-up scans and bail out early. I leave that alone, because failing timing runs only affect numbers, and the real failure is caught on the kept scan.

`scan_source` now returns `std::expected<ScanCache, ScanError>` instead of `Result<ScanCache>`. So the explicitly typed `kept` declaration in `main` no longer matches, and `auto` is the simplest fix. `kept` is still tested with `!kept` and dereferenced, and `std::expected` supports both. I still need to check that `ignore_error` accepts both an `int` from `std::system` and an `expected`. There is no real behaviour to test here beyond the benchmark building and still returning 1 when the kept scan fails.